The map view's object search keeps its own copy of the walk logic: site enumeration, around-a-point filtering and key ordering. It also keeps its own active flag. We want it to rest on the core search instead, so that searching behaves the same everywhere. A walk that holds a document's maps must end when the view closes or replaces its map.

Today TMapFind holds a TMapSelect by value and a plain active_ flag. Its Impl builds a vector of (site, key) pairs in SetActive. For each enabled site it takes either all keys or the frame query filtered by distanceToObject against the radius, sorting only the latter. The walk is a snapshot, and nothing ties it to the document's lifetime. If the view swaps maps, the walk still refers to the old document. I want the core search to own the state, including its select context. The selection then has to point at that context, so select_ becomes a unique_ptr built with the new TMapSelect constructor that takes a borrowed SelectContext.

Active() then asks the search rather than a member flag. loadCurrent gains a found argument, probably so that it can clear the current object when the walk has ended. The picture conversion still uses the view's scale at call time. In SetMapView I stop the search and connect to OnMapChanged so that it stops again when the map changes. Tests should pin down that searching around a point still matches the old results, that a map change ends an active walk, and that the site filters still apply.